Raw data readers should honour the reliability and durability QoS that the caller asks for, as typed readers do. A transient-local raw reader that joins late should receive the samples a transient-local writer kept. A volatile one should receive none of them. A best-effort writer should match only best-effort raw readers, never reliable ones. Tools that record or replay raw bytes depend on these matching rules behaving exactly as they would for typed endpoints. Otherwise they miss history or see data they should not.

Raw readers are created with dds_Subscriber_create_datareader on a topic, passing a dds_DataReaderQos. Today the durability and reliability the caller sets in that QoS probably do not reach the endpoint unchanged. The raw path may apply its own defaults or fixed values for these two policies, so late joiners and best-effort matching behave differently from typed readers. I still need to read the raw reader creation path to find exactly where the caller's settings are replaced or dropped. The fix belongs there, in the other files.

I want the QoS to be passed through as given rather than adding special raw-only knobs. Callers already express intent through the standard dds_DataReaderQos fields. Matching and history replay are the middleware's job once the QoS is correct. Forcing one choice for every raw reader would be wrong either way. Forcing reliable stops it from ever matching a best-effort writer. Forcing transient-local makes a reader that asked for volatile receive old data, and forcing volatile loses history the reader asked for.

The test I'm adding covers both policies in one process on a separate domain (23). First, a transient-local TypedWriter on keyed topic "kept" writes 5 samples before any reader exists. Then I build two raw readers through a small helper that starts from the subscriber's default reader QoS and overrides only durability and reliability. The transient-local one must reach 5 samples, and their set must equal expected_set for keyed with 8-byte payloads. The volatile one must stay at zero.

For reliability, a best-effort TypedWriter on keyless topic "loose" gets two volatile readers, one reliable and one best-effort. The writer must reach one matched reader. After a 200 ms sleep it must still report exactly 1, so a late match from the reliable reader would show up. After 3 writes, the best-effort reader must see at least 3 and the reliable reader none.

There are some edge cases. I check the volatile reader's count only at the very end, so it has had the whole run to wrongly receive anything. The reliable-reader check depends on the writer settling, hence the short wait before asserting the match count. The helper finalizes the QoS after creating the reader, so no allocated QoS state leaks even when creation fails. Attaching a collector to a null reader would then fail the test early.